Batch runs over genotype files cannot report on individual variants. A block's output line names only its file and table, not which variant was run, which method was used or, for Monte Carlo, the run's seed. The engine's status is also lost. Reports need all of these so that each variant's result can be traced and reproduced.

At present BlockPlace carries only the file and a 1-based table index, and BlockOutcome carries ok, stopped, deferred and the output line. A variant of a genotype file is not identified by a table and range, so the line written for it cannot say what was run. I will add an optional pointer to the variant's fields, which are already JSON text without braces, and let the line writer splice them in, probably through JsonLine::appendFields. A null pointer keeps ordinary blocks as they are. I will also carry runSeed so that Monte Carlo lines can report the seed of the whole run from which the variant's seed was derived.

BlockOutcome gains the engine's status. It stays 0 for a rejected block, so callers must still read ok to tell a rejection from success. The pointer must outlive the block, which needs checking at the call sites. Tests should confirm that a variant line contains its fields, "method" and runSeed for Monte Carlo, and that non-variant lines are unchanged.